The friend list reply parser keeps its own private routine for pulling a value out of a `<tag>…</tag>` pair. Other parts of the code probably need the same extraction, so the logic risks being copied and drifting apart. The parser should use one shared extraction routine while parsing replies exactly as before. In the same cleanup, the recent-calls tooltip title helper, which appears unused, should go. Its test should keep checking only how a selection is classified.

Today `FriendList::parseReply` cuts the reply into records and fills each `FriendRecord` field (name, nickname, pcphone, fax, speeddial, seqno) with the local `tagText`. That helper finds the first `<tag>`, then the first `</tag>` searched from that same start position, and returns the text between them. It returns an empty string if either marker is missing. That empty-on-missing behaviour matters, because an empty name is what stops the loop. I want to drop the private copy and call `ExtractTag` from web/ExtractTag.h instead. Keeping a file-local helper next to a shared one only invites the two to diverge. Before I rely on it, I still need to check that `ExtractTag` also takes the first opening tag and the first closing tag after it, and that it yields an empty (or at least `isEmpty`) string when either is absent. Otherwise a record with a broken name tag could stop ending the list.

Separately, `RecentCalls::selectionTitle` is probably unused, so I remove its declaration, its definition and its assertions. The selection test then keeps only the `itemKind` cases: null text and the three category labels map to `Category`, and "2000" maps to `Call`. For the friend list, a test should pin down that fields parse as before, that a missing closing tag gives an empty field, and that an unnamed slot still ends the list.